When MultiFile flushes dirty ways, every way is first copied into a staging buffer, even when it is written out alone and no adjacent ways are joined to it. That extra copy of each page is wasted work on every flush. A lone page should be written directly from the cache, and only runs of several contiguous ways should be gathered into one buffer. Which bytes end up at which offsets should not change.

Today writeways walks the dirty ways in order and appends each way's cached bytes to `run` as it goes. A way joins the next one when the next way's offset equals this way's offset plus its size and `run.size()` is still under kMaxJoin. At the end of a run it calls rawwrite at `ways[first]->offset` with `run.data()`, then sets each way's dirty flag from the result. So a run of one way still costs a full copy into `run`. My plan is to track the run length in a separate `bytes` counter and use that counter for the kMaxJoin check instead of the buffer size. I defer copying until the run is closed. If `k == first`, I pass `cache_.bytes(ways[first])` straight to rawwrite. Otherwise I gather the cached bytes of `first..k` into `run` and write from that buffer.

`bytes` has to be reset alongside `run.clear()` and `first`, and the int cast now applies to `bytes`. The join condition compares `bytes < kMaxJoin` exactly as it compared `run.size()` before, so run boundaries should stay the same. I rely on `cache_.bytes(way)` returning a pointer that is still valid when rawwrite is called, which probably holds but is worth confirming. A test should check three cases. A single isolated way lands at its offset. A contiguous group is written as one buffer in order. A group that reaches kMaxJoin splits where it did before. In each case the dirty flags should be cleared on success and left set on failure.